When the TCP server is destroyed while engines are still registered with it, those engines keep a pointer back to the dead server. Deactivating such an engine afterwards then reaches a destroyed object. Destroying the server first should leave its engines in a usable, detached state.

Today the TZEBTCPServer destructor tears down the listener by clearing OnRead and OnError and resetting listener_. It never touches the engines in engines_. Each of those TZEBComms still holds ZEBTCPServer pointing at the server. A later SetActive(false) on an engine probably tries to unregister through that pointer and lands in freed memory. The fix belongs in the destructor. I walk engines_ and null out ZEBTCPServer on every comms object. I only do this where the pointer still equals this, so an engine that has since been attached to another server keeps that link. I do it in the destructor rather than asking every owner to unregister first, because teardown order in the owning code is not something the server can rely on.

The test registers engine 7, connects a peer and sends a device frame, then resets the server. It checks several things:
- the engine saw "connect" then "disconnect"
- its ZEBTCPServer is now null
- the peer socket is closed

Then it deactivates the engine and advances the virtual clock by 1000, which must not reach the destroyed server.